UV Rewrap produces bad depths and texture coordinates in two situations. First, a pixel centre that passes the tolerance strip just outside a triangle edge can get a depth in front of the camera when one corner of that triangle sits very close to the camera plane. That pixel then wins the depth test wrongly. Second, the perspective weighting is tied to view depth, so an orthographic camera gets perspective-style interpolation that is wrong for it. Strip pixels should get a depth between the corners' depths. Interpolation should follow the projection actually in use, on the CPU path and the GPU kernels alike.

Today perspectiveCorrectWeights takes the screen weights of a pixel centre and divides each by its corner's view-space z, then renormalises. The rasterisers accept a pixel when barycentricInside holds with a small negative tolerance, so strip pixels arrive with one or two weights slightly below zero. Near a corner whose view z is tiny, that corner's term dominates the sum. Once its weight goes negative, the sum a + b + c can change sign just outside the edge. Renormalising by that sum flips the weights, and the interpolated depth lands in front of the camera. The test case I have in mind is a corner at clip w 0.001 with the other two at 20, and screen weights of -0.001, 0.5 and 0.501. The unclamped depth comes out positive.

The fix I prefer is to move the screen weights onto the triangle before the division. I set negative weights to 0 and renormalise the rest. Weights that are already non-negative must come back untouched, bit for bit, so interior pixels keep exactly the values they have now. That is why the early return checks all three weights are at least 0 before doing anything. A point on an edge therefore passes through unchanged as well.

I consider only widening or tightening BARY_EPS, but that trades the artefact for cracks between triangles. Clamping the final depth is no better: it hides the bad weights, while the texture coordinate would still be extrapolated wildly. Clamping the weights fixes depth and UV together.

The renormalising sum could only be zero if all three weights were non-positive, which a strip pixel passing barycentricInside cannot be. Their total is still about 1, so that case is not a concern.

Separately, dividing by view z is only right for a pinhole camera. The proper divisor is clip w. It equals -z under perspective, so the sign cancels on renormalisation and the results match the old ones exactly. It is 1 under orthographic projection, where plain screen interpolation is correct. I rename the parameters to w0, w1, w2 and add a small surfaceWeights helper that clamps and then divides. I also add surfaceDepth and surfaceTexCoord so the CPU pass and both GPU passes interpolate identically.

This means the vertex stage has to produce clip w per vertex next to viewZ. The CPU path takes it from transformPoint4(projM, view).w. The OpenCL/CUDA set-up has to load clipWVerts into a cw array alongside z. The rewrap renderer passes w0..w2 and the corner UVs into the new helpers. Any other caller of perspectiveCorrectWeights probably needs a look, because it currently passes view z.

The tests should pin down several things. Interior and on-edge weights pass unchanged. Weights past one edge and past a corner clamp to the expected renormalised values. surfaceWeights equals perspectiveCorrectWeights exactly for interior pixels. The near-corner strip pixel gives depth -20 with the clamp, where the unclamped path gives a positive depth. Clip w of 1 reproduces the screen weights and a linear UV, and clip w of 1, 50, 50 matches the old view-z call with -1, -50, -50 bit for bit.